The test motion capture source is meant to show a still picture that never changes, but it currently shows the standard colour bars including a corner that keeps changing. Anything relying on the still picture staying identical between frames, such as motion detection checks, gets spurious differences. The motion source's still picture should stay completely unchanged from frame to frame.

CreateTestSource sets the videotestsrc "pattern" property from the parsed name. For Kind::TestMotion it always picks "smpte", and for other kinds it uses parsed.pattern. The "smpte" pattern has a noise field in one corner that changes every frame. So the picture the motion source is built on is never truly still, and frame-to-frame comparisons on it pick up movement that nobody asked for. The fix is to use "smpte75" for TestMotion. It is the same colour bars without that noise field. I'm not making the pattern configurable for the motion kind, because a fixed, static base is the whole point of that source. The explicit pattern path for other kinds stays as it is.

I'll add a comment explaining why "smpte" must not come back. A test should capture two frames from a TestMotion source with no induced motion and check that they are byte-identical. Whatever motion the source adds elsewhere probably needs a look to confirm it isn't masked by or relying on the old noise.